Two driver behaviours need to change. First, the status text returned through private option -2 ignores the caller's buffer size. The front end signals that size through the text already in the buffer, so the answer must fit within it. Second, starting a scan at a resolution the current set does not hold, such as 75 dpi for grey on the flatbed, fails with SANE_STATUS_INVAL. It should instead be requested as it is, and the scanner's answer should decide. Every scanner access implementation and test double has to follow.

Today `ScannerAccess::status_description()` hands back a `VFString`, and the driver copies it into the front end's buffer without knowing the buffer's size. The real device class already has a buffer-based `status_description(char*)` of its own, outside the interface. The front end's only size signal is the text already sitting in the buffer. I am therefore replacing the interface method with the buffer form and adding one shared helper, `CopyStatusText`. It copies at most strlen(buffer) - 1 characters plus the terminator. A buffer holding an empty text receives nothing, and an empty text empties the buffer. The device, the test fakes and the fuzz fake all delegate to it, so the rule lives in one place and is not reimplemented per implementation.

The `PrivateIndices` test currently declares `char text[256]` uninitialised. Under the new rule its length would be undefined. I am pre-filling it with 255 dots and a terminator, which leaves room for "Paper jam in the feeder", and the test still checks the exact string.

For resolution, `calculateResolutionAndGetResultScale` now returns false only for a value that is not an offered resolution. It no longer does so when the set lacks a base that divides the value. Instead, the device compares the scanner's actual resolution in its window response with what was asked. The test should pin down three things. At 75 dpi, `start` proceeds and `parameters().resolutionX` stays 75. A cancel follows, so the next start begins cleanly. At 600, the reported resolution is still 300, and 600 is 300 enlarged twice.